When a selection control's value menu opens, today nothing in it reflects the control's current setting. The first entry is always highlighted, and no entry carries a check mark for the value the control holds. With long lists such as the sound types, the user cannot see what is chosen now. Keyboard navigation also starts from the top instead of from the current choice. The menu should open on the current choice: that entry checked, no other entry checked, and that entry highlighted. When the value matches no entry, the first entry stays highlighted and nothing is marked.

Right now GUIHead::OpenMenu only takes a position and a menu id. It hands the parameter interface's menu resource to mMenu and calls Open, and Open always sets mHighlight to 1. The menu never learns which control opened it, so it cannot know the value. Both the left-click path in OnMouseDown and the context-menu path in OnContextMenu call it this way. So the fix starts with passing the control in. I give OpenMenu an optional control argument with a nullptr default, so other callers keep working. Only when the control's descriptor.menuId matches the menu being opened do I turn its value into a menu value with GetMenuValue. If that fails, there is no value to show.

I could set entry state from GUIHead by walking the table, but the highlight and the submenus belong to CUIMenu. So I tell the menu the value before Open, and Open does the marking. While marking, it clears state on every other item, so a stale check from an earlier open does not linger. The first matching item's position becomes the highlight. With no match, the highlight stays on entry 1. A "no value" sentinel leaves the marks untouched, so menus opened without a control behave as before. A submenu opened from the highlighted link should inherit the value, so nested choices get marked too.

The test needs a selection with menuId 315 whose entries hold values 2, 1, 5, 6 at positions 1 to 4. It sets the host value to each case as a fraction of maximum 128. It checks that the highlight sits on the value's position, or on 1 when the value is 0. It checks that exactly that position has a nonzero state. It then closes the menu with Escape before the next case.